The form window's Qt view second-guesses the mouse events it gets. It hit-tests each press, move and release against its child widgets and silently drops any event that a hosted control did not take and passed up to it. The form therefore never hears about those events. It also registers itself in the view registry, which forms no longer need. The form view should report every press, move and release that reaches it to the form unchanged. Which events reach it is up to the controls' own views. Moving the window by hand must keep working as it does now.

Today `QtFormView` decides with `OnOwnSurface` whether an event belongs to the form. It checks whether `childAt` finds a widget under the cursor. While a button is held, it reuses the answer stored in `pressedOnSurface_` at press time. `mousePressEvent` records that answer, `mouseMoveEvent` returns early when it is false, and `mouseReleaseEvent` clears it with `std::exchange` and bails out if it was not set. The effect is that anything a control's view ignores and Qt propagates to the parent never reaches `TForm::MouseDown`, `MouseMove` or `MouseUp`. That second gate belongs in the control views, which already choose what to accept. `childAt` also counts every child widget, not only control views, so the check is probably broader than intended. I want the form view to forward whatever it receives. Qt already maps a propagated event's position into the form's coordinates, and after an ignored press the form becomes the implicit grabber, so moves and the release reach it naturally without extra bookkeeping.

So I drop `OnOwnSurface` and `pressedOnSurface_` from the class, and `<utility>` goes with the `std::exchange`. The hand-drag path stays as it is: `mouseMoveEvent` and `mouseReleaseEvent` still check `dragging_` first, move or release the grab, and return before reporting to the form. The constructor and destructor stop adding and removing the form in `QtViewRegistry`. The destructor keeps clearing the observer, and the registry header goes. Whether anything still looks forms up in that registry needs a look before I remove the registration.

A test should pin down three things. A press, move and release on the bare form surface reach the form with the widget-local coordinates. A press that a control view ignores now reaches the form, in form coordinates, followed by its moves and release. A hand-started move still drags the window without the form seeing those moves or that release.